The conversion tests don't match the project's formatting conventions. The includes are in plain alphabetical order instead of having the runtime header first. The case tables are laid out unevenly. The FormatFixed2 test also differs from its neighbours: it uses an anonymous struct with a defaulted separator field, so the single comma-separator case sits inside the table as a three-element row among two-element ones. I want these tests tidied so they read consistently and stay stable under the formatter. The checked values and coverage must stay exactly the same, including the comma-separator case.

Right now the file includes Conversions.h, ExitTerminator.h, Runtime.h and Services.h in alphabetical order. The case tables in TextToDoubleTakesPlainDecimalsOnly and CIntRoundsHalfToEvenWithinSixteenBits are packed with hand-set, ragged column spacing. The include order probably breaks the convention that the header a test mainly exercises comes first, and the spacing is unlikely to survive the formatter. So I'll move "core/runtime/Runtime.h" to the top. I'll re-lay the tables as aligned rows of three for TextToDouble and an aligned two-row block for CInt. The entries and their order stay exactly as they are.

FormatFixed2 is the odd one out. Its table is an anonymous struct with fields in, out and separator, and separator defaults to '.'. That lets every row but the last leave the separator off. The last row, {95.625, "95,63", ','}, is the only one that sets it. It works, but a reader has to notice the default member initializer to know which separator most rows use. It also means the loop calls FormatFixed2(c.in, c.separator) everywhere, even though only one row differs. The other tables in the file use std::pair with structured bindings, and this one should too.

I could keep the struct and just reformat it. But the struct exists only to carry that one comma case. The cleaner split is a std::pair<double, const char*> table for all the '.' cases, looped with [in, out] and calling FormatFixed2(in, '.') explicitly. Then a standalone EXPECT_EQ(FormatFixed2(95.625, ','), "95,63") covers the separator. That keeps what the comma case checks, that the separator argument is used for the decimal point, and makes it visible as its own assertion rather than a default being overridden.

Nothing about the behaviour under test changes. The rounding notes in the comment above the test still describe the cases: halves away from zero on the 15-digit decimal form, with 1.005 giving 1.01. All fifteen '.' cases stay, including the edge values: 0.005 rounds up to 0.01, -0.001 gives "0.00" with no negative sign, 99.995 carries to "100.00", 1e-20 collapses to zero, and 1234567.891 is the large value. The TextToDouble and CInt tables change only in layout. Each pair keeps its streamed message (<< text, << in), so a failure still names the input.

For verification, the test suite should pass unchanged, with the same number of expectations per test as before, counting the separate comma check. Running the formatter over the file afterwards should produce no further edits. That is the real point of the tidy: the layout is now what the tooling produces, so later edits don't reshuffle these tables again. I should also take a look at whether other test files in the runtime directory follow the same main-header-first ordering, so the conventions stay consistent.